A few test lines run past the project's column limit. One is the long `library` path expression, another is a `QCOMPARE` against the read-only-file error message, and there are long test-row declarations in another test file. They should be rewrapped to fit the configured width so formatting checks pass and the code reads cleanly. No behaviour should change.

In this test file, two statements run well past the line width the rest of the code keeps to. One builds `library` from `hz::libraryPath` and `hz::fontLibrary(position)` in a single long expression. The other is the `QCOMPARE` that checks the first entry of `w.prompter.criticals` against the Chinese "cannot export, file is read-only" message. The other test file has the same problem in its `QTest::newRow` chains. There the long `QStringList` summary argument is split awkwardly, with the trailing row count left dangling on its own line. All of this is probably what the formatter would now produce.

I'm only changing whitespace. I break after `=` for the assignment and after the first argument for `QCOMPARE`, aligning the continuation with the opening parenthesis. I leave the string literals intact rather than splitting them. Splitting would make the expected message harder to search for and compare. No test expectations change, so the existing tests should pass unchanged. The only thing to confirm is that they still compile and give identical results.